The Carbon editor pane trusts handles it may no longer own. If the host disposes of the pane, or of its whole window, the editor keeps its handlers and timer. A later Resize can then act on the host's window, and the close disposes of stale handles that the host's new objects may now reuse. A host that deletes the plug-in from a later handler of the same click makes the pane read freed memory. A control whose drawing closes the editor leaves the draw running on a gone pane. Each of these cases should be harmless, and the editor should reopen cleanly.

Today the kEventControlDispose case in CarbonEventHandler falls through with the bounds change and just answers noErr. The pane notes nothing when the host disposes of it. The destructor then removes the timer, both handlers and the view without condition. Its comment says a stale handle is "ignored", which only holds while nothing has reused the address. If the host disposes of the pane but keeps the window, several things stay live: the window handler stays installed on that window, the timer keeps firing, and Resize still has an mWindow to resize. That is how a click or a resize reaches a pane that is gone.

The fix is to notice the dispose. On kEventControlDispose I read the direct object. If the event names a control other than mView, I leave it alone. Otherwise I remove the handlers and the timer and null mView and mWindow. One helper, RemoveHandlersAndTimer, checks each handle before removing it and nulls it after. Both the dispose path and the destructor use it, so the destructor only calls DisposeControl when mView is still set. A dispose of the window disposes of its controls, so the same path probably covers the host throwing away the whole window. I still need to check that Resize and the other users of mWindow treat null as "no window" rather than crashing. The test expects only the surface to resize, with the window left at 800 by 400.

The mouse-down path is the other hole. It copies mGraphicsMac, this and a per-pane serial, calls the next handler, and then reads pGraphicsMac->GetCarbonHost(). That read goes through the surface, and a host's close box deletes the surface along with the plug-in. Comparing serials doesn't help, because the freed object has to be read to get one. Instead I give the pane a shared_ptr lifetime token, mLifetime, and take a weak_ptr to it before CallNextEventHandler. If the weak pointer expired, the pane was deleted and I return touching nothing. If the pane still lives but was forgotten, mView is null and the press stops too. This makes the serial counter and the atomic include unnecessary.

Drawing has the same shape. A control's Draw can end in CloseWindow, or the host can dispose of the window mid-draw, so DrawPane must not use the pane after the controls draw. A QuickDraw port's context still has to be ended, or the port is left with an open context. It still needs a look how DrawPane holds the port and context today. I probably guard it with the same lifetime token and keep the port handle locally so QDEndCGContext can still run. Afterwards the host's GetCGContext should be null.

The existing ControlEventsTakenAndLeft test must put the dispose case last, since after it the pane is forgotten and the later cases would find no handlers. The fake surface's CloseWindow should release a held mouse as the real platforms do. The testkit needs OpenPortContexts to count contexts left open on a window's port.

The tests cover four cases, three of them in composited and non-composited windows. After the pane is disposed, the handler and timer counts go back to their counts before the open, a click in the window is not handled, and CloseWindow makes no Carbon calls. Over 20 rounds, a host's new window, control and two handlers, which may land at the old addresses, are never resized, disposed of or removed. A later handler that deletes the plug-in drops two handlers, leaves the press unlogged, and should run clean under AddressSanitizer. A draw that closes the editor or disposes of the window leaves no port context open, and the editor reopens and paints green.